With a very long profile trace open (millions of samples), changing the display unit or anything else that renews the histogram and material-ratio side plots freezes the window. All the work of putting the trace's points into the new unit, and of computing the statistics, runs on the GUI thread before the next frame. The interface should stay responsive during such changes. The curve, axes, suffixes, side plots and trace length should still end up correct in the new unit, with the view rescaled to fit. Short traces should behave as they do today.

Today updateUnitLabels walks every TraceGraphsHolder and calls setUnit(unit, true), so each holder rebuilds its curve points in the new unit synchronously before autoscale runs. updateParamPlots collects a StatisticsJob for each visible holder and runs them with QtConcurrent::blockingMap. The jobs run side by side, but the GUI thread still waits for all of them and then calls applyStatistics in order. For a trace of this size both steps keep the event loop blocked long enough to show as a stall.

The holders can already rebuild their drawing beside the GUI thread: they have rebuildsInBackground, rebuildInBackground and rebuildPending. So in updateUnitLabels I keep the synchronous path for holders that don't rebuild in the background. For the long ones I switch the unit without an immediate rebuild and start a background rebuild that keeps the current showsRLine and straightens. Its completion callback calls autoscale and queues a replot of plotMain, so the view follows the new points once they land. I still call autoscale at the end for the short holders. For the statistics, finishStatistics and m_statisticsJobs/m_statisticsHolders/m_statisticsRun already exist for the statistics of a new view. I reuse them instead of adding a second mechanism. I sum the points of the jobs that are needed. At or above kStatisticsLaterPoints I queue only the needed jobs, start QtConcurrent::map and hand off to statisticsReadyOrLater. Below that, I keep the blocking path.

Some callers read the side plots or the histogram right away, for example an evaluation that waits for it. They need the result in hand, so I add a `now` parameter, defaulting to false, that forces the blocking path. Which callers must pass true still needs a look through the call sites. The header comment should say that long statistics arrive later unless `now` is set. One thing to check is that applyOptions and setPointsVisible, which run after either branch, are harmless before the statistics arrive. Another is what happens when a second unit change comes while a background rebuild is still pending.

The unit-label test should run both short and long traces. It should check that rebuildsInBackground matches the threshold, that a rebuild is pending right after the change for the long case, and that it finishes. After that it should pin down the curve size, the key and value of point 100 and of the last point scaled by the factor, the axis upper range from the real trace length, and the length label. A benchmark of changing the unit or the histogram density on a 10^7 sample trace, measuring the longest GUI-thread stall, would show the gain.